Every TFont builds and keeps its own Qt font, yet forms create hundreds of fonts and nearly all of them are the same. Fonts that Qt would draw identically should share one Qt font. Each change to an attribute Qt draws must still take effect, and copies should match their source.

Today a TFont probably builds its own Qt font lazily and holds it privately; SetHandle resets it. Colour and character set don't affect how Qt draws the font. A different name for the same face doesn't either. Even so, each such font pays for its own QFont. A positive cell height also costs a QFontMetrics round to scale the em. I want a process-wide table, keyed by the mapped face name, the height, the four style bits, and whether the pitch is fixed. Default and variable pitch share a key, since only fpFixed touches Qt. Entries never die, so TFont can hold a plain pointer to a const entry. That avoids reference counting, and the references handed out stay valid.

The header declares a shared resolved-font type and a lookup function. The font code builds the QFont once per key, after loading the substitute faces. TFont's cached pointer must be cleared wherever an attribute changes, not only in SetHandle. A test should pin three things. Plain, coloured-with-a-charset and Tahoma fonts all get the same address. Each of name, height, cell height, bold, italic, underline, strike-out and fixed pitch shows up after the change and was absent from the font held before it. An Assign copy shares its source's Qt font.